The job binding never closes a handle. Every call opens a process handle and a job handle that stay open for the life of the host, so a long-running host leaks handles. Each handle should be closed once it is no longer needed, and tests should prove it.

Today the seam has no operation for closing a handle, and its comment says every handle the binding gets stays open on purpose. Each JobAssign calls openProcess and createJob, so each call leaks both handles. The job's existed flag comes from a separate jobAlreadyExisted call that must follow createJob directly. That ordering rule is fragile, so I am folding the flag into what createJob returns. I am adding closeHandle to the seam, not closing handles inside the platform layer, so the scripted tests can see every close. I keep one job handle for the life of the host. It carries the kill-on-close limit, so closing it is probably not what we want. That means a later call in the same host should probably close its own job handle. The process handle is closed after use, including on the process-only early path.

The scripted JobOsScript has to follow. Its calls list drops "existed" and gains "close". It counts the handles openProcess and createJob give against the closes, and it records which handles were closed. Case tables run each host with a fresh kept handle. For long loops, a countOnly mode keeps the counters without growing the call and argument vectors. A test should then pin down that opens minus closes stays bounded over many calls.